Function definitions in the HTTP client source put the opening brace on the same line as the signature. The related sources that change alongside it (database, network client, sign-in) have the same mix. The wanted outcome is one brace style, with the opening brace on its own line for function bodies, so the code reads the same everywhere and style-only noise stays out of later reviews.

In this file, CHttpClient's destructor, Connect, SendAll, Receive and Close all open their bodies with the brace at the end of the signature line. The related files use the same trailing brace on free functions, member functions and namespace-local helpers. The fix is purely layout: each multi-line function definition's opening brace moves to its own line. Control-flow blocks inside the bodies keep their braces where they are, for example the `if (m_socket >= 0) {` in Close and the `while` in SendAll, so only function-level braces change. Nothing about behaviour changes, including the MSG_NOSIGNAL send loop, the retry in Receive, and shutdown before close.

I apply it by hand, or with a formatter limited to function braces, and not by reformatting whole files, because that would rewrite unrelated lines and hide the intent. One-line inline members such as SlistDeleter's operator() look fine as they are. Multi-line signatures like HandleReply get the brace after the last parameter line. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter config enforcing this would probably help keep it consistent, but that is worth a separate look.